The ratings overlap graph builds its series with its own private type: a title, a colour and pairs of doubles. The stakes graphs already have a series type of their own. I want the overlap graph to produce the shared stakes graph series so that one chart path can draw both. The chance row must still be drawn grey, and the plotted values must not change.

Right now the ratings header declares TRatingGraphSeries with Title, a Colour (0x00BBGGRR, where 0 means "the chart's next colour") and Points as std::pair<double, double>. RatingsGraphOverlapData fills it in two ways. The chance series is scaled to the largest Count among the selected rows and carries RatingsNormalSeriesColour. Each record gets colour 0 and its six Overlaps. This type duplicates the stakes graph series, so I will include stakes/stakes_graph.h and return std::vector<TGraphSeries> in its place. That series has only a title and points with X and Y, so the colour can no longer travel with the data. I keep RatingsNormalSeriesColour and note in the header comment that the chance series is drawn grey. The code that draws the graph probably has to apply that colour to the first series itself, and that still needs a look.

Inside the function, the aggregates lose their colour member. Each record's points need explicit double conversions of k and of the uint32 overlap, because the new point type probably does not take the mixed types that pair accepted. In the test I drop the colour checks and compare through .Y, plus .X of the last chance point, which should be 5. The test should still pin the chance scaling and the title. It should also check that an index beyond the ratings is skipped and that an empty selection gives no series.